When a couple elects to split eligible pension income on the T1032, the pension amount moves between spouses but the income tax deducted on that pension stays with the pensioner. If a pension of 20,000 with 3,000 withheld is half split, the transferee shows no matching tax at line 43700. Both spouses' returns are then wrong. The share of tax deducted that goes with the split amount should move with it, and the result should stay the same when the return is recalculated more than once.

Today ApplyPensionSplitAmounts works out the split through calc::ApplySplit and writes back the T1 pension lines, plus line 31400 when applicable. Nothing touches line 43700, so the pensioner keeps all the withholding from the T4A box 22 slips. The split calculation needs an input for that withholding. I'll give the T1032 a calculated field for the pensioner's tax deducted on eligible pension (T4A box 22 and T4RIF box 28 of the pension slips). PostSlipTotals fills it from the slip totals, but only when the election's role says this person is the pensioner. The split result then carries a transferredTax amount, presumably negative for the pensioner and positive for the transferee, and I add it to line 43700.

I'm adding to 43700 rather than setting it because the line also holds tax from other slips. This only works if stage 1 resets 43700 from the slips on every pass. If it didn't, repeated recalculation would stack the transfer, and it is worth confirming that stage 1 really resets it. That also needs the pensioner's withheld amount to flow to the transferee's election in the exchange, which I still need to check in ApplySplit. The test sets up a couple with the pensioner born in 1949 and the transferee in 1951, a T4A with 20,000 in box 16 and 3,000 in box 22, and a 10,000 split. It then recalculates twice and checks lines 21000 and 11600 at 10,000 and each spouse's 43700 at 1,500 on both runs, which pins down that the transfer is proportional and does not grow with each recalculation.